The first-load benchmark's child process reports load time, CPU time, faults, huge pages and bytes per pixel, but says nothing about how much memory the process held at its peak. Mapped-file loaders now drop pages they have read past. We need the peak resident figure per run to see whether that actually lowers memory use.

Today RunChild times the load, checks the decoded result against the layout when one is given, and writes a single "ok" line into a 128-byte buffer. That line holds load ms, CPU ms, minor faults, AnonHugePages in MiB, and the loader's bytes per pixel. Resident memory does not appear anywhere, so the benchmark cannot show what dropping pages behind the reader saves. I'll append the process's VmHWM, read through the shared PeakResidentKib helper and divided by 1024, as one more field with one decimal place. The buffer grows to 160 bytes so the extra number fits.

Order matters. VmHWM is a high-water mark, so I read it last, after the correctness check. The check walks the decoded result, and touching those pages counts toward the peak. Reading it any earlier could undercount. It also belongs to the whole process, not to the load alone, and the frame's header comment should say so. rastelle_first_load has to parse the new sixth field into its Run record and carry it through to its figures.